Two printer situations are not told apart today. In one, every row goes out but some answer is not the expected one-byte acknowledgement. In the other, a ticked printer has a port outside 1–65535 and so is never connected. Operators need each shown with its own Polish label and report key. A send that was never confirmed should also count as a failure worth retrying.

The enum is gaining two values: Unconfirmed, for when every row was sent but some answer was not the one-byte acknowledgement, and BadPort, for a ticked printer whose port is not a number from 1 to 65535. In this file, isFailure, outcomeText and outcomeKey switch over the outcome with explicit cases. isFailure falls back to false, and the other two return an empty QString after the switch. Without new cases, the UI shows blank text and the report gets an empty key. Unconfirmed would also be silently treated as a success.

I mark Unconfirmed as a failure, because a retry can plausibly get a proper acknowledgement. BadPort stays out of isFailure: retrying cannot fix a bad port number, much like "already programmed". It gets its own count and summary part elsewhere. The texts I add are "niepotwierdzona" and "błędny port", with the keys "unconfirmed" and "bad_port". A test should pin down that isFailure is true for Unconfirmed and false for BadPort. It should also check that every value up to outcomeCount has non-empty text and a distinct key.